Turning the layout view with the orbit tool feels slow on large layouts. Every mouse move re-sorts the whole scene. While the mouse moves, the turn should stay responsive. Once the mouse rests or is released, the picture must be exactly what a fresh full redraw gives.

Today OrbitMove calls m_document.SetViewAngles on every mouse move, adding dy to the first angle and dx to the second. It then reprojects m_orbitAnchor and shifts the view centre so the anchor keeps its place on the screen. SetViewAngles probably re-sorts the display list each time, and that rebuild of the painting order is the costly part while dragging. I want the orbit tool to call a lighter turn, TurnView, that updates the angles and projections but leaves the order as it is. A later SettleView then rebuilds the order when the mouse rests or is released. The anchor step still needs correct projections, so TurnView must reproject points right away. Only the sorting is put off.

Other pieces need work too. The document needs TurnView and SettleView. The view needs a rest timer, a release hook that calls SettleView, and a light picture shown in the meantime. Tests should pin down a few things. Several TurnView calls followed by SettleView must give the same order, corners and face flags as a single SetViewAngles, including boxes that are out of the scene. Before settling, the order must not change and the list must report itself unordered. The picture after a release or a rest must match a fresh full redraw.